The bench host's script language has no way to deal with an option's oven. When the option makes its oven the platform's temperature source, a "temp" line still goes to the platform, and a script cannot see what the oven is doing. Wanted: "temp" goes to the oven while the oven is the source. Also wanted: an "oven" verb that reports whether the oven is active, its set point, temperature and status, and the redirect. Both should appear in the usage text. Without this, scripts cannot test oven-driven measurements.

Today RunLine hands any verb it does not handle itself to RunPlatformVerb, then RunModuleVerb, then RunWindowVerb. The first handler that claims the verb wins. So "temp" always reaches the platform handler, whatever the option set as temperature source. I mean to add an oven handler, RunOvenVerb, and try it first in that chain. That way it can take "temp" while THostObject::TempSource() reports 1, and return false otherwise so the platform path runs unchanged. The new "oven" verb lives there too. I would rather do this than put a source check inside RunPlatformVerb, because it keeps the oven logic in its own file, oven_verbs.cpp. Putting the handler first is the only ordering that lets it intercept "temp".

TBenchHost needs an OvenSetPoint_ member, with 0 meaning no request has gone to the oven yet. The usage text gets a line for the redirect and one for "oven". Tests should pin down several cases. "temp" reaches the platform when the source is not 1 and the oven when it is. "oven" reports the last set point, or none when it is 0. A switch of source back to the platform mid-script routes "temp" to the platform again. Unknown verbs should still fail with the same message.